Rounding a quadratic's root to the nearest double always bisects over a bracket of doubles around the floating-point approximation, even though that approximation is usually already the correctly rounded answer. Each bisection step is an exact comparison, so this costs more than it needs to. Solving should finish quickly when the guess is right while returning exactly the same doubles as today, including ties to even and the sign of the result.

Right now round_root takes the key of the guess, builds a bracket of span 16 keys on each side (clamped to 0 and infinity_key), and bisects it with compare_boundary. If that bracket fails it falls back to the whole range, then applies ties to even: if lo is odd and the root sits exactly on its boundary, it steps down to lo - 1. Even when the guess is exact, the bisection still pays for several comparisons. As I read the tie check, compare_boundary(key) tells me whether |r| is below, on, or above the lower rounding boundary of that key. So the guess is already correct exactly when the boundary at g is not above |r| and the boundary at g + 1 is strictly above it. Two comparisons settle that, and if they fail I fall through to the existing bisection unchanged.

The shortcut has to give exactly what bisection would. A root exactly on boundary g with g odd has to become g - 1, which is the same rule the bisection path applies. I restrict the check to 1 <= g < infinity_key, so g + 1 never goes past infinity_key and key 0 stays with the general path. Building the signed double from a key and a sign is now needed in two places, so I move the memcpy into a small with_sign helper. Tests should cover an exact guess, guesses that are off by one or a few units, exact halfway roots at odd and at even keys, negative roots, and guesses at or near zero and infinity. Each case should match the result from plain bisection.